In the settings pop-up, the Remote URL and QUIC URL fields show their text exactly as typed. An api_key query value or a user-info password inside those URLs appears in plain view on screen. The API Key field is already fully masked. The URL fields should show the URL's structure but hide each secret character, so the user can still edit and check the URL without exposing keys.

Today each SettingsFormField carries a bool `masked`, and render_settings_popup draws a masked field as one MASK per UTF-8 character, meaning the whole value. Only the API Key field has it set. The URL fields are drawn raw. Masking the whole URL would make it uneditable by eye, and mask_api_key replaces each secret with a fixed "***", which hides how many characters have been typed. That is confusing while editing. So I want a third drawing mode: keep the URL as typed and draw each character of every secret that mask_api_key would mask as the mask character. The boolean becomes an enum with None, Whole and UrlSecrets. The rendering goes into a small `shown` helper. The URL part lives beside mask_api_key as mask_each_secret_character, built on secrets_of, and counts characters with utf8::count_characters. The buffer itself stays untouched, and the cursor '_' is still appended after the drawn text.

Tests should cover a key that sits between other query parameters. They should cover a multibyte secret that must mask to three characters, a percent-encoded key name, and the fragment. They should also cover a user-info password, an empty or valueless api_key left as it is, a look-alike key such as my_api_key kept as it is, and the empty string.